Several source and test files are not laid out the way the project's formatter lays them out today. Some lines run past the configured width, and others are wrapped earlier than they need to be. As a result, running the formatter produces unrelated whitespace churn in any change that touches these files, which muddies reviews. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that later edits show only real changes.

The weekly-summary step tests, the free-energy helpers, and the activity-feed and random-events tests mostly work today. The problem is how they are wrapped. The `order` vector in `TheSecondHalfRunsItsStepsInOrder` is laid out in two narrow aligned columns. The `freeEnergyMessage` and `freeEnergyAnswers` expectations spill past the width the formatter now wants. `shouldOfferFreeEnergy` sits on one long line. The `addObserver` initializer in `RandomEventsTest` is split across lines even though it now fits after a single break. The `Case` lists break in places the formatter no longer picks. All of these point to the files having been formatted under different settings from the ones now in force.

Rather than re-wrap each spot by hand, I'll run the formatter over every affected file, so the result is exactly what it will keep producing from now on. Hand edits would probably drift again on the next run. The output should change only whitespace and line breaks. I need to check that no string literal's content changes. The free-energy prompt stays split as "…describe our app so " followed by "far?", and each emoji answer string must stay byte-for-byte the same. The order of entries in `order` and in each `Case` table must not change either, since the ordering test depends on it.

Because nothing changes behaviour, no new test is needed. The existing suites should build and pass unchanged. That, together with a whitespace-insensitive comparison coming up empty, is the check I'll rely on. Other files in the project may need the same pass, and a fresh formatter run over the tree will show which ones.